The journey tests repeat the same boilerplate in several places. One sequence signs out of the first sample account and signs in as the second through the menu. A helper that finds the top-most visible text in a list area exists as three near-identical private copies. These should be shared steps, so the journeys stay short and any fix lands in one place.

The new-prize-badge journey spells out the second-account switch inline. It signs out through the menu, opens the menu and taps "登录", then waits for "登    录". It fills the phone field, targeting either the remembered "13800138000" or the "请输入手机号码" placeholder. It signs in at the gate as 13900139000 with sandbox456, opens the menu if "设置" is not showing, and waits for "幸运星". Other journeys will probably need the same switch. I'm moving it into JourneySteps as switchToSecondAccount, which returns false at the first failed step. I'll document that it starts from a root screen of the first account and ends with the menu open on the second account's header.

The pick between the remembered number and the placeholder has to survive the move. Otherwise the fill misses whenever the login remembers the last account.

I'm moving topMost into JourneySteps too, which needs the QPointF and QRectF includes in the header. The exchange journey's copy searches in two passes and the market journey's copy is named topMostIn. Both go, and their callers switch to the shared one.

The shared version must still return a null point when nothing matches, because callers test isNull. The badge test itself should still show an empty badge for the second account.